The MapInfo TAB writer has three problems. When it fills a fixed-width Char field with text in a double-byte codepage (932, 936, 949, 950), it can keep half of the last character, which leaves an invalid byte in the .dat file. Drop deletes the .tab/.map/.dat/.id files at the writer's path even when the writer never managed to create its own table, so it destroys a table the user already had there. A writer freed without Close should still finish and release its table, and a second StartHeader on the same writer should be refused.

I want tests against real GDAL/MITAB output that pin down each of these behaviours. They build on the existing MITABThroughGDAL fixture: Make, Read, ReadBytes, Has and dir.File. For the refusal message I include the shared test_raises support header so MessageOf is available. Other test files are moving to that header instead of keeping their own copies.

First, truncation. A Char(6) field receives "a" followed by three two-byte characters, which is seven bytes in the target codepage. Cutting at the byte boundary would keep half of the third character, and the library on its own would do that. The writer has to cut back to the last whole character, so five bytes remain. In the .dat I expect the encoded kept text, then the single zero byte the library uses as padding, then "z" from the next Char(3) field. This checks that the cut is exact and that the bytes of the following field are not shifted. I cover all four codepages because each has its own lead-byte rules. Over-trimming or under-trimming in any one of them would show up as a mismatch. On readback, GDAL may hand back the field either still encoded or already converted, depending on how it interprets the charset. So I accept either the raw value equal to the kept text or its CodePageToString conversion. That keeps the test about the writer and not about GDAL's recoding.

Second, Drop. The writer should remember whether it actually created the table, and Drop should delete the four files only in that case. Looking at whether the files merely exist on disk is not enough, because that is exactly what destroys a user's table. To get a refused table I give the writer an unknown projection, "CoordSys Earth Projection 1, 9999", so StartHeader throws. Beforehand I fill each of the four extensions with "the user's". After Drop, every file must still hold that text. The converse also needs coverage. A writer that did create a table at the same path, replacing the user's files, must remove all four on Drop. The recording MFAL tests get the same check through a shared helper.

Third, a writer that is freed without Close. Its destructor should close the table properly. Otherwise each abandoned writer keeps its descriptors open and leaves a file GDAL cannot read. I count open descriptors by iterating /proc/self/fd, which ties the test to Linux, as the rest of this suite probably is too. GDAL opens some files the first time any table is written and keeps them for the life of the process, probably its coordinate-system database. So I first write and close a throwaway table to warm up, and take the baseline count only after that.

Then I create and abandon twenty writers. Afterwards the descriptor count must not exceed the baseline; I use EXPECT_LE because GDAL may release something in the meantime. The first abandoned table must read back as one feature whose geometry is "LINESTRING (0 0,1 1)". That shows the destructor really completed the table rather than just discarding the handle.

While each writer is still live, a second StartHeader must fail with a message starting "MITAB: a table is already open". A writer owns exactly one table, and silently opening another would leak the first. Making it fail loudly also means the destructor only ever has one table to close. Alongside these tests, the writer code needs to track whether it created the table and to close its table in the destructor.